Reading a large query result as text is slower than it needs to be. Every value a reader takes pays for work that is almost always unnecessary: the lookup of the row's place in the result goes through a general chunk search even when the result arrived in one piece, in order. Formatting numbers and dates also builds intermediate strings each time. When a report or export reads thousands of fields, these costs add up. Reading from a result that holds all its rows in one piece should be as close to a direct cell access as possible, and the returned values must not change.

Today `Locate` does the full work on every call. It checks whether the row falls in the unread gap between `gapStart_` and `gapEnd_`, and if so calls `Fill`. It picks the chunk, using `upper_bound` over `starts_` unless there is only one chunk. It then maps the row through `starts_[c]` and `reversed_[c]`, and the reversed case costs a `PQntuples` call. For a result built by the constructor from a single `PGresult`, the chunk starts at 0, is not reversed and holds `PQntuples(r)` rows. The answer is therefore always that result and the row itself. `Locate` sits under every `Text` call that `FieldServerText` makes, and `FieldServerText` runs for each field a reader reads as text. So this overhead is paid per value.

I want to remember that single complete chunk in a `whole_` pointer, set in the constructor right after the chunk is pushed. `Locate` then becomes one inline test that returns `{whole_, row}` directly. The general path moves out of line into `InChunks`, which keeps the body small enough to inline. I could instead test "one chunk, not reversed, start 0" on each call, but that is still several loads and still misses the gap case. A pointer that is cleared whenever the layout changes is simpler to reason about. The invariant to guard is that `whole_` is non-null only while it holds every row in order. So `Place`, which new chunks after the constructor's go through, clears it first. Any other code that touches `chunks_` directly probably needs a look as well. Once cleared, `whole_` stays null, and `InChunks` behaves exactly as the old `Locate` did.

Related pieces move together with this. `FieldServerText` becomes inline, and float and date formatting writes into a caller buffer through `PlainDecimalText` and `IsoDateTimeText`. A test should read a single-chunk result and compare it value for value with a result built in chunks, including reversed ones. It should also check that a result which has had `Place` called on it never takes the shortcut.